The control-character escaping used when text is shown lets U+2028 (line separator) and U+2029 (paragraph separator) through as they are. Many viewers break a line at them just as they do at \n, so a file name or other untrusted string can fake an extra line in a report or log. Both characters should appear as visible escapes, \u2028 and \u2029, in every escaping mode. This includes the mode that keeps real newlines.

Today escapeControls turns ASCII controls, the bidi marks (U+202E, U+202C, U+2066, U+2069, U+200E, U+200F) and broken UTF-8 into visible escapes. It leaves other valid UTF-8 as is, such as the zero width space and a real U+FFFD. The two separators are valid UTF-8 and are not treated as controls, so they pass through unchanged. A viewer then breaks the line at them, and the text can pretend to start a new line. The fix is to add U+2028 and U+2029 to the set of code points that get a \uXXXX escape, written in lowercase hex like the bidi ones. I won't add a new escape form or a special path of their own. A real \n may still be kept when the caller asks for it (Escape::No, Escape::No). The separators must not be kept in that mode, because that option is meant for genuine newlines only.

The tests should check "a", U+2028, "b", U+2029 giving a\u2028b\u2029, and that escaping the result a second time changes nothing. The existing newline-keeping case should gain a trailing U+2028 that comes out escaped while its \n stays.